The search benchmarks have no charts for several shapes users actually meet and whose cost the README lists among the limits. These include implication assertions, step-conditioned level outputs, a drilling line with and without assertions, and a loop that hides an input. Each should come with neighbouring variants that show what drives its cost, so the stated limits can be measured and checked.

The header comment of the search charts documents each family the benchmark builds. The list ends with the exclusive families, whose assertions are of the form not (a and b). None of the documented families has an assertion shaped as an implication. None has a level output held in a step under a per-step condition. None has a multi-station machine such as a drilling line, and none has a loop whose transition hides an input while RE3 is unknown. I am adding these families to the generator, and the header comment has to describe each one precisely: N, the stride of the implications, and which inputs and outputs each variant uses.

The neighbours matter more than the headline shapes. condout0 and condouts show whether the cost comes from distinct inputs or from a shared output. drill is drillA without the assertions. hideorsix uses X3 instead of not RE3, to isolate the hiding. impliesp compares against implies to show the effect of assertion density.

condouts needs actions on outputs other than output 0, so chart_writer::action gains an output position that defaults to 0. The bench series lists the sizes.

A test should check that each family generates a chart the rules accept and that the chart has the documented assertions.